The filter response view keeps its own cached copies of the stroked output outline and of the stroked and filled curve shapes. It keys them on path versions, component size and the context's pixel scale. Several vsync-driven components also decide whether they are visible through a custom window-visibility check. I want this back to the plain approach. Curves and outlines should be stroked directly on every paint, and visibility should be decided by the component's ordinary showing state. The drawing should look the same. The extra state and bookkeeping should go, because that state can go stale and makes this code harder to reason about.

Right now paintSpectra stores a stroked copy of the output outline in mOutputStroke and rebuilds it only when output.getOutlineVersion() or the context's physical pixel scale changes. paintCurves works the same way through getCurveShapes. That function keeps left and right stroke paths plus left and right fill paths in mCurveShapes, and rebuilds them only when the curves' paths version, the width, the height or the pixel scale differs from the values it stored. The stroke is created with createStrokedPath at the given pixel scale and then filled, which imitates what strokePath would produce. In addition, reportShowingToAnalysers and the vsync callbacks in the loading animation, slider meter and knob container use isShowingInWindow(*this) rather than isShowing().

All of that is extra state whose correctness depends on every input being part of the cache key. If any of those version counters fails to bump when a path changes, the view would probably keep drawing an old curve. The windowed visibility helper has unclear semantics compared with the standard check, and it changes which components count as visible. I would rather use the plain framework behaviour everywhere and accept the cost of stroking on each paint.

For the curves, I copy mCurves.getLeftPath() and getRightPath() into locals and stroke them with a 1.0 PathStrokeType. The right curve is stroked only when channelsEqual() is false, as it is now. I then close each copy for the fill: a line to (w + 1, h), a line to (-5, h + 5), and closeSubPath. Both copies are filled with mCurveFillGradient. That keeps the existing behaviour where a mono response shows the fill at double opacity. Working on copies matters, because the stored curves must not gain the closing segments. The output outline gets the same treatment. I stroke it in MONO_400, then fill it with the gradient from the unchanged outline. Leaving the fill order alone keeps the stroke underneath the gradient as before.

Once getCurveShapes is gone, std::pair is no longer used here, so the utility include can go. The header probably still declares CurveShapes, mCurveShapes, mOutputStroke and getCurveShapes, and those declarations have to be removed. getOutlineVersion and getPathsVersion may end up with no callers. isShowingInWindow may also become unused once every caller switches to isShowing(). Each of these needs a look before I delete anything, because other code could still rely on them.

Two edge cases stand out. The first is a resize: the old cache depended on width and height, while the new code reads getWidth() and getHeight() on every paint, so nothing can go stale. The second is a change in display scale. strokePath handles the scale internally, so I no longer need to track it. The early return for an empty left path and the isEmpty check on the output outline both stay in place.

A test should show that the rendered response is unchanged. That covers stroke colours, single versus double fill for equal channels, and the right curve appearing only when the channels differ. It should also show that after a path update the new curve is drawn on the next paint. For visibility, the analysers should be marked active exactly when isShowing() is true. The vsync components should skip repaint, or reset the meter to its floor, when they are not showing.